At start-up the program's entry point works out the panels' starting places itself: it asks the filesystem for the working folder and falls back to the root when that folder is gone. That rule sits untested in the entry file. It should live with the start-place logic, so it can be tested and reused and the entry point does no filesystem work of its own.

Today main() calls a local helper, startPlaces, which reads std::filesystem::current_path with an error_code. If that fails, because the working folder has been deleted, it uses "/" as the working folder. It then builds one kiv::StartPlace per command-line folder through StartPlace::of(path, workingFolder). The rule "a relative path given while the working folder is gone is taken from the root" is real behaviour, but it sits in an anonymous namespace in the entry file where no test can reach it. It is also the only reason that file includes <filesystem>. Elsewhere, filesystem reads are being pulled out of the UI-facing code and into jobs and readers, and this is the same kind of cleanup.

I'll give StartPlace a static that takes the whole argument list and applies the working-folder lookup and the root fallback. main() then hands arguments.folders straight to it and drops the include. I prefer this to keeping a thinner wrapper in main, because the fallback belongs with the code that already knows how to resolve a path against a folder. Behaviour must not change: the output stays in argument order, an empty list still gives no places, and absolute paths stay unaffected. A test should pin down relative paths resolving against the current folder. If it is practical, it should also cover the root fallback after the current folder is removed, restoring the working directory afterwards.